When an upload fails part way or the owner stops it, a file that was only half sent can stay on the server under its real name, so the shop looks complete but serves a truncated picture or page. This can be the file that failed or was being sent at the stop, or, with several connections, one that was running beside it. After a refusal or a stop, every file left on the server under a known name should hold its whole contents. The stop should stay prompt and quiet, and nothing after the cut should be uploaded.

Today the only pool test of an interrupted upload is cancelWhilePicturesRun. It runs one fixed case: pyftpdlib, four connections, a "Big" department of 60 small pictures, and a cancel when the line for picture 10 appears. It checks that the stop comes in under 20 seconds, that the result is Cancelled, that the last line is the cancel line, and that store/Next never appears. It never looks at what was left on the server. A half-written file under its final name passes it, and so does a server refusal, which it does not exercise at all.

The fix on the job side comes from the changed-only path and the pool. When the outcome is Failed or Cancelled, they need to report the absolute paths of files that may have arrived only in part, which is the new `unfinished` on ChangedOnlyUpload::Outcome. UploadJob then records each one, as parent folder and name, in m_cutShort, probably so it can clear them before returning. Whether that clean-up covers every path a file can take (single connection, pool, fixed files) still needs a look in the job code. The test should not care how it is done. It should only require that no known name holds short bytes.

I am replacing the old test with cutAtARandomFile, driven by two columns: connections, 1 or 4, and stop, where false means the server refuses the file. Small 4000-byte pictures finish too fast for a cut to land mid-transfer. So PublishFixture::makePicture takes a size, and "Big" gets 12 pictures of 300000 bytes, with the server throttled to 1000000 bytes per second. That way each file takes long enough that neighbours on other connections are still in flight when the cut happens.

The file to cut is picked at random. In one draw out of four it is one of the fixed files, and otherwise one of the first 11 picture slots. I leave out the last picture because nothing runs beside it, so it would not test the parallel case. The expected progress line follows from the choice. For a ".jpeg" path I take the slot number from the name and use imageLine of that picture; for anything else I use fileLine of its name. A refusal uses the server's refusedStores. A stop sets the cancel flag when that line is shown. Randomness widens coverage across runs, and putting the path in the failure message keeps a failing run reproducible by hand.

The test should pin these things down. The chosen line must appear, and the success line must not. A stop must still come in under 20 seconds, end Cancelled, and have the cut line as its last. A refusal must end Failed. store/Next must never be created, which shows nothing went on after the cut. Last, I walk the remote tree under kRoot. Every path whose name is one the fixture knows, meaning the fixed files merged with the shop's picture tree, must hold exactly the expected bytes. Paths with other names are ignored, so temporary names a clean upload might use do not count against it. The message names the path, its size and the cut file.

Edge cases: with one connection the cut file is the only one in flight, and the check is about the failing file itself. With four connections, the files cut short beside it matter too. A refused fixed file exercises the non-picture path. Other test files pick up connection counts and an order check that only compares sorted paths when several connections share the work. They also skip that check for vsftpd with more than one connection, because its log cannot tell parallel sessions apart.